The web module's container is the last user of the shared page fonts that bypasses the normal locking interface. It reaches into PangoFonts through three public escape hatches: the raw mutex, the measuring context, and a context factory. That stops the thread-safety annotations from seeing that the font map and measuring context are guarded. The container should lock page fonts the way the text layouts already do, so those temporary public members can be dropped. Drawing and measuring behaviour must stay exactly as it is today.

Today every Pango-touching path in WebDocumentContainer guards itself with a std::lock_guard on pageFonts().lock. That covers beginDrawing, endDrawing, create_font, delete_font, text_width, draw_text and drawAltText. Inside the lock they use pageFonts().measuring for layouts and metrics, or pageFonts().newContext() to make the drawing context. Those three members are public aliases in PangoFonts. lock is a reference to mutex_, measuring is a const reference to measuring_, and newContext wraps newUnhintedContext(map_). The class's own comment says they exist only for the web module's page fonts and go once the container takes a Hold, as the text layouts do.

The problem is what the aliases do to the annotations. map_ and measuring_ are marked OMBRA_PT_GUARDED_BY(mutex_), but locking through a reference named lock probably does not let the analysis connect the held lock to mutex_. Reading measuring through its alias likewise escapes the guard. The analysis can't prove the container correct, and nothing stops a future caller from touching measuring without the mutex. Routing through PangoFonts::Hold puts the lock and the guarded accesses behind one scoped object. The container then looks like the text layouts, and the public members can be deleted.

I could keep the lock_guard and swap only the accessors, or annotate the aliases so the analysis understands them. Both keep a second, parallel way into guarded state, which is the thing the comment wants gone. Taking a Hold named fonts in each function is a mechanical swap. pageFonts().newContext() becomes fonts.newContext(), and pageFonts().measuring becomes fonts.measuring(). Hold probably needs to offer both, at least newContext() for the drawing context. I still need to confirm what Hold exposes today and add what is missing in the same header. Then I remove lock, measuring and newContext from PangoFonts. Other users of those aliases need a look too, though the comment suggests the web module is the only one.

Lock scope must not shift. Each Hold sits where the lock_guard sat and lives to the end of the function, so the same statements run under the mutex. In endDrawing, the hold is still taken even when drawing_ is null, and the unref of drawing_ stays under it. delete_font still returns early for a null font before taking the hold. text_width still checks its per-font widths cache before the hold. draw_text and drawAltText still bail out on a missing drawing_ or empty text before locking. In create_font, checkCancelled still runs before the hold. The metrics query and the measuring layout both use the same held measuring context, as before. beginDrawing still calls pango_cairo_update_context while holding.

Each site now has a local named fonts, so I have to make sure nothing else in these functions already uses that name. Hold also must not be copied or escape the function. It should be non-copyable, which is worth confirming. pageFonts() should return something Hold can be built from directly. If it hands back a reference to PangoFonts, that fits.

For tests, the main check is that the build stays clean under the thread-safety analysis with the aliases gone. That proves nothing reaches map_ or measuring_ unguarded. Behaviourally, a page rendered before and after should give the same text widths from text_width, the same ascent and descent from create_font, and the same drawn output, including alt text. A stress test that lays out pages on several threads at once, calling create_font and text_width concurrently, would pin down that the measuring context is still serialized.